A list box's item style can carry a trigger animation, for instance an opacity fade on IsMouseOver, with a duration of zero. Such an animation finishes at once and runs its OnFinish while the list is still walking its triggers. If that handler deletes the line of the row that holds the animation, or clears and reloads the list's lines, the style being walked is freed along with its row, and the walk carries on over memory that is gone. Programs should be able to change the list's lines from such a handler. The walk should stop cleanly or continue only over rows that still exist.

Today StartTriggerAnimation, StartTriggerAnimationWait and StopTriggerAnimation take a reference to TriggerChildren() and loop over it by index. Along the way they call StartTrigger or Stop on animations, or recurse into children that pass PassesTriggers. An animation whose duration is zero completes inside StartTrigger and fires OnFinish right there. StartTriggerAnimation also calls StopTriggerAnimation first, and a stopped animation can run its handler too. Nothing checks afterwards whether `this`, or the animation just started, is still alive. The loop reads the children of a freed object, and StartTriggerAnimationWait goes on to call vgWaitForAnimation on an animation that may be gone.

The cause is that these walks run program code without holding their object. I plan to take a TvgSceneObjectRef to `self` at the top of each walk and check it after every step that can run a handler: after the leading StopTriggerAnimation, and after each child has been started, stopped or recursed into. Children that do none of these skip the check with `continue`. In the waiting variant I also hold a ref to the started animation and wait only if it still exists. I prefer this to copying the children vector or deferring frees until the walk ends. A child freed while its parent survives already leaves the parent's list. Reading the list again at each index therefore stays correct as long as the parent is alive, and a copy would keep dangling pointers. Deferring frees would change when the program's deletes take effect. ApplyTriggerEffect probably needs the same guard, since it also walks TriggerChildren().

There is an edge case in how the list itself walks its rows. When no row has been touched by the program, the trigger probably reaches only the rows that took their style. Once a row has something set on it, such as a hint, the trigger probably goes through every row. Both paths must survive a row disappearing partway through. The list's own walk over rows probably also needs to hold each row by reference, or re-read the row count, which I still have to check.

The test builds a rectangle style with a zero-duration float animation on IsMouseOver=true, sets it as the item style of a six-line TvgStringListBox, and hooks OnFinish on the first four rows. The handler finds the row that owns the animation and records its text. Then it either deletes that row's line or clears the lines and adds two new ones. The test runs all four combinations of reload and touched, the touched case setting a hint on row 5, and calls MouseEnter. It checks that at least one handler ran. With a reload, exactly one must finish and two lines must remain. With deletes, the count must drop by the number of finishes and none of the finished lines may still be present.

Separately, TvgObject now stops hearing every sibling, so that a list owning thousands of rows does not notify all of them on each add or free. That has its own component test and a benchmark. It is not what this test covers.